The highlight menus have three behaviours that nothing guards today, so a later change could quietly alter them. A circle with no title should get no menu entry, and its popup's Previous and Next buttons should leave it open, pinned and lit. Menus are built once, so a title changed after the first paint should neither rename the entry nor add one, and that entry then belongs to no group. Circles on a subclass of the board image should make no menus or groups and should act alone. Each of these needs a regression test.

The fixture already builds a form with a board image, a menu and helpers: AddCircle, Paint, TypeMenu, Captions and Bar. From the existing tests, I take it that the menus are built from the circles' titles and types on the first paint. Circles that share a title form a group that lights and checks together, and a popup's Previous and Next walk the entries of its type menu. Three edge cases of this behaviour have no test, so I am adding tests rather than changing the code. If one fails, I will look at the menu-building code then.

The first case is an untitled circle. It has no entry, so the walk from its popup finds nothing. Next and Previous should then leave the popup visible, pinned and lit, as the existing no-menu test does for a missing menu. I put the circle under htSettings on purpose. An untitled Options popup would claim the fixture's untitled test form, Tag 0, which would muddy the test. A titled "Spot" circle sits beside it, and I assert that the Settings menu lists only "Spot". That checks the untitled circle really got no entry before I click through its popup.

The second case is a rename after the first paint. I call SetTitle("Other"), invalidate and paint again. The Options menu must still read only "Spot". Clicking the circle must not check that entry, because the entry no longer matches any group. The expectation is that menus are fixed once made, not rebuilt whenever something changes. The test should say exactly that, so nobody takes the stale caption for a bug.

The third case is a board that is a subclass of the board image. I need a test-only subclass for it, kept in its own header so other tests can use it too; that is the new include. I place the derived board at y 310, clear of the main board, and give it the same menu. I put two circles on it, both titled "Twin" under htOptions, then grab it so it paints. The bar must stay empty. Hovering the first twin must light only that one, which shows there is no grouping. This pins down that the check is for the exact class, not for inheritance.

These tests add no new fixture helpers. Each one drives the circles through Perform(CM_MOUSEENTER), and the first two also through Click, and the assertions cover only what a user would see: captions, checked state, visibility, pinning and lighting.